The config-files header and the code around it are wrapped unevenly. Some lines run past the 100-column width the project uses, while others break well short of it. Formatting should be consistent everywhere, so that running the formatter over the tree produces no churn and later diffs show only real changes. Behaviour must not change.

In this header the top comment breaks after "~/.config/r7kprog; on Windows %APPDATA%\R7kProg. Profile files follow the Windows profile rules: "[Section]" lines, then", and that line runs past 100 columns. The declaration of GetProfileString, by contrast, breaks before `key` even though that parameter fits on the first line. The neighbouring sources have the same mix: one-line bodies that exceed the width, short functions split over three lines, a stray blank line after an include, and trailing comments aligned to a wider column than they need. I want to reflow all of it to a single 100-column layout, probably the one a clang-format setup produces, rather than fix lines by hand, so that the result stays stable when the formatter runs again.

Only whitespace and line breaks move. The comment keeps its wording and the declarations keep their types, names and the `fallback = {}` default. The matching definition of GetProfileString gets the same wrap so that declaration and definition read alike. No test can observe this. The useful checks are that the build and existing tests still pass unchanged, and that running the formatter afterwards leaves every file as it is.